Three kinds of TIFF file load looking wrong. Palette (colour-mapped) images come out as grey showing their raw index values instead of their colours. Min-is-white greyscale comes out as a negative. Files whose Orientation tag says the stored rows run differently, such as bottom-left, load as stored and so appear upside down or mirrored. Palette, min-is-white and oriented files should all load the way they are meant to look, through both the row-by-row reader and the whole-image loader. Palette files with 8- or 16-bit indices, with or without alpha and in either planar layout, should work.

Today `openTiff` reads the photometric interpretation only as far as channel counting goes. `readTiffRow` hands each scanline straight to `convertSamples`, either interleaved or one plane at a time at `plane * reader.sampleBytes`. So a palette file's single channel is treated as grey, min-is-white values pass through untouched, and `loadTiff` returns rows in file order whatever the Orientation tag says. The existing test even pins this down under the name "only the listed tags are consulted". That test has to be rewritten to expect the opposite.

I want the fixes in the reader itself, not only in `loadTiff`, because `readTiffRow` is the shared entry point and its callers should get colours, not indices. That rules out leaving it to `loadTiff` or handing whole images to a libtiff RGBA helper, which would probably also lose the chosen output sample width and the row-at-a-time reading. For palettes, I read the colour map at open time only when the photometric is palette, there is exactly one colour channel, the samples are unsigned and at most 2 bytes wide. The map then has 1 << (8 * inSampleBytes) entries, so any index fits and no bounds check is needed. Map entries should be 16-bit, but some writers store 8-bit values as they are. If no entry in the map exceeds 255, I take the values as they are. Otherwise I scale with (v + 128) / 257.

A palette file delivers more channels than it stores. So the reader's layout becomes 3 colours plus the alpha bit, `channels` becomes 3 + alpha, and `pixelBytes` is recomputed. The file's own sample count has to survive as `fileChannels`. The loop opening one extra handle per plane and the plane loop in `readTiffRow` must count file planes, not delivered channels. Otherwise they would try to open and read planes that do not exist.

The per-scanline work moves into a helper taking the plane number. For a contiguous palette scanline, it expands indices with a stride of `fileChannels` and then converts each extra sample into slot 2 + s. With separate planes, plane 0 expands indices and plane p lands at offset 2 + p with a pixel stride. The expansion takes a 16-bit index by memcpy, so alignment is no concern. The non-palette path keeps the same `convertSamples` calls as now, followed by inversion of the first colour sample when the file is min-is-white. That inversion is limited to one-colour files without a palette, so RGB and palette files are never touched, and it runs only on plane 0.

Orientation is read at open time into the open state. After closing, `loadTiff` passes the image through `orientImage`, so `readTiffRow` still numbers rows from the first stored one. Its comment and the `loadTiff` comment in the header need updating to say so, and the header gains the new state fields and includes.

The tests should pin down these cases. Palette colours should come out right for an 8-bit index with a 16-bit map and with an 8-bit map, and for 16-bit indices reaching past 256 entries. Min-is-white should come out turned round at 8 and 16 input bits. Orientation 4 should put the last stored row on top. A palette file with associated alpha should load identically stored contiguously and as separate planes, across several rows per strip, to exercise the per-plane handles.